The paged table widget shows 15 rows per page, but when the window is short the table shrinks below that. Its bottom rows then sit hidden behind the horizontal scroll bar, and the user has to scroll vertically inside a single page to see them. That defeats the point of paging. The table should always be tall enough to show every row of a page, and the widget's own layout should not take vertical space away from the rows.

Right now each page holds tableRowCount rows, and the vertical header's default section size sets each row to 30 pixels. Nothing stops the layout from squeezing the table below the height those rows need. Once setHeader turns on Qt::ScrollBarAlwaysOn for the horizontal scroll bar, that bar also takes space from the bottom of the viewport, so the last rows end up covered. The QGridLayout also keeps its default contents margins, which spend pixels around the buttons and table that the rows could use.

I will give the row height a name beside tableRowCount and use it both for setDefaultSectionSize and for a minimum height on the table. That minimum is twice the frame width, plus the header's minimum height, plus the full page of rows, plus the height of the horizontal scroll bar's sizeHint. I set it in setHeader, after the scroll bar policy and the header labels are in place, so the header's height reflects its current labels. I also set the grid's contents margins to zero, because the page that holds this widget already provides the spacing at its edges. Setting a fixed height would be the other choice, but a minimum still lets the table grow when there is room.

One edge case is that header->minimumHeight() may not match the header's real height under every style. I should check that it is nonzero in practice, and fall back to sizeHint if it is not. A test should load a full page into a short window and check that the viewport shows all tableRowCount rows with no vertical scrolling.